Three places write user files the same way: the session report PDF and the two CSV exports (events and database editor). Each repeats its own write-beside-and-rename sequence with slightly different error handling. A failed write must never leave half a file or destroy an earlier one, and that rule and its error text should live in one place.

Today write_session_report renders the PDF and then drives a QSaveFile by hand. It opens the file and throws if that fails. It checks that the whole byte array was written, and if not, captures the error string, calls cancelWriting and throws. Finally it throws if commit fails. The events form and the database editor do the same thing in a single chained condition and show errorString in a dialog. The behaviour is the same in all three, but each copy can drift, and only this one cancels explicitly. I want one io::save_file(path, bytes) helper that returns an empty QString on success and the failure text otherwise. That shape fits both callers: the report throws, and the forms show a prompt.

Here the function only needs to call the helper and throw runtime_error with the text it returns. The QSaveFile include goes, and io/save_file.hpp comes in. The helper has to keep the guarantees the old code gave: it cancels on a short write, it reports the error from the right stage, and an existing target is left untouched on failure. A test should write into an unwritable directory and expect a non-empty message and no file. It should also overwrite an existing file and check that the content is replaced whole.